The administration service's JSON API has no way to restart the server the way the console's restart does. Admins managing the server remotely need a request that restarts it, with the answer still reaching the client and the administration service itself staying up.

Today the service can only stop the server. HandleApi turns off keep-alive and calls RequestServerStop when the reply asks for a stop, and WorkerLoop calls StopServer once that answer has gone out. The controller interface is gaining a RestartServer that leaves the admin service running, so a restart should take the same deferred path. It cannot run inside the request handler, because the reply has to be sent and the connection closed first. I'll add an atomic m_restartRequested to CAdminService, set it in HandleApi when reply.restartServer is true, and close the connection there.

WorkerLoop then takes the flag with an exchange, so one request gives exactly one restart. It calls RestartServer while holding LockController, so other requests wait their turn and never reach the server halfway through a restart. Start has to clear the flag the same way it clears m_stopRequested. A test against the fake controller should check that a restart request answers first, counts one restart, and closes the connection. The header comment should also say that a restart leaves the service running.